Neighbouring land on our maps stops at the fitted view box, which leaves bare paper around the map inside its margins. Context land and its outlines should run out to the edges of the map's area, as on a printed map, without spilling into the margins. The legend, which can then sit on land, must stay readable.

Today PaintContext clips context shapes to view.mapRect, and the context edge BorderLayer is cut to mapRect too. So land ends where the movie's view box was fitted, even though the frame inside its margins (the `inner` rect in LayOutChart) has room around it. I want MapView to carry that inner rect as an area and to clip both the fills and the land edges to it. The margins stay paper, so the attribution still needs no halo. Land far from the view costs vertices to transform even when the clip throws it all away, so I skip shapes whose bounds miss the area. That check also covers the non-clipping path, where each path is intersected with a cut rect. An empty area draws nothing.

The legend is placed by LayOutMap and now may land on context land. Its text is drawn with no halo, on the assumption that it sits on paper. Rather than add a halo, I give LegendLayout::paint a flag, defaulting to false so other callers are unchanged. When the flag is set, paint draws a nearly opaque white box padded by 5 units around size(columns). Faint outlines may show through it, but they never compete with the swatches. The chart painter passes true whenever the movie has context. Tests should pin down that context no longer reaches past the area into the margins, that land fills up to the area's edges, and that the legend's box appears only when context exists.